Connecting cameras today blocks the owner thread. Each camera's connect waits for its first picture before the next one starts, so one camera that cannot be reached delays every other camera and the whole program. Cameras should connect side by side without freezing the owner thread, and a stop or exit should not have to wait on a connect that hangs.

ConnectCamera calls Connect(param_.deviceInfo) directly on the owner thread. Connect blocks until the source's Connect returns. Only after that does it log the result, set STATE_CONNECTED and re-arm the schedule. Host::ConnectAndStart loops over the controllers, so the connects run strictly one after another. The log lines also print the raw device name, which is a URL that may carry a password, so I mask it.

I am splitting this in two. ConnectCameraAsync hands the wait to the view's ConnectAsync, which runs on its own thread and posts back through dispatcher_. The logging, the state bits and the schedule handling then run on the owner thread, as they did before. The done callback gets 1 or 0. An empty device name still runs the wizard at once and passes on its result. A cancelled connect calls nothing.

I keep ConnectCamera for callers that want a result. It pumps dispatcher_.ProcessPending while IsConnecting(), so it does not deadlock on its own callback, and a cancel makes it return 0.

I also expose CancelConnect. StopAll cancels and stops reading before it joins the threads, and DestroyControllers waits for leftover connect threads. Tests should cover these cases:
- an unreachable camera does not delay another one;
- a cancelled connect never calls done;
- auto-capture still starts after a connect succeeds;
- the log text never shows the password.